The "Report..." message box shows the server's whole reply line, up to the longest line the program keeps. A chargen-like stream fills it with 72 characters, and verbose servers append zones and other extra text. The report should show only the first 24 characters, the classic weekday, date, time and year, and should never split a UTF-8 character.

Today formatNTPData cuts tempData in place to DaytimeReplyLine::maxLineLength. When neither check box is ticked, it hands the whole of that line to messageBox after the "The NTP Server Date & Time is:" heading. For chargen that is the full 72-character first line, and for NIST-style or UTC-suffixed replies it is everything the server sent. I want the report to stop at 24 characters, where the classic layout ends. The cut belongs only in the report path, because the layouts are still read from the whole line. So I don't want to lower maxLineLength. A plain substr(0, 24) could split a multibyte character, so I'll count UTF-8 lead bytes, treating continuation bytes as 10xxxxxx, and cut before the 25th character. Shorter lines pass through unchanged.

In the peer test for the endless stream I'll assert that the heading comes first and that exactly 24 characters follow. The chargen start offset isn't fixed, so I'll check that those 24 characters appear in a doubled printable-ASCII run. The query tests need updated expectations, plus cases with a two-byte letter mid-line and at the cut. The header comment on formatNTPData should also mention the 24.